In the DoubtfulRun parameterised test, the status callback registered on the window holds a reference to the whole test case just to reach its read-back faults. The callback should hold only what it needs, so it does not depend on how long the test case stays alive.

When c.atReadBack is set, the test registers a callback with window.onStatus. The first time a status text starts with "Verifying", the callback switches the unit's faults through unit->setFaults and asserts that this succeeds. The lambda captures this, c by reference, and a mutable switched flag. It only reads c.atReadBack, but keeping a reference to c ties the callback's validity to c's lifetime. The window probably stores the callback, and engine::updateWorker may call it from somewhere I have not checked, so the callback should not quietly depend on how c is held.

I will capture the pointer itself by value under a name such as faults and pass that to setFaults. That removes the reference and makes clear what the callback uses. Copying the whole case is not needed, since it is only used for this one field. The behaviour stays the same: the faults switch once, at the first status text that starts with "Verifying". The longer capture list pushes the call past the line width, so the formatting has to change.